When a set of files is saved, the journal that makes the save recoverable identifies each file's new and old contents only by a 64-bit fingerprint. Two short files of different lengths can share a fingerprint. After an interrupted save, recovery could then take a wrong file as already finished, as the pending new version, or as untouched old contents, and finish or roll back the set on bad evidence. Recovery should only accept a file as new or old when it truly matches what the journal recorded. A failed journal write must still leave the old set whole.

Right now a journal line has four tab-separated fields: the file name, the temporary's name, the hex fingerprint of the new bytes, and either the hex fingerprint of the old bytes or the no-old-file marker. When FollowJournal replays a journal, it treats a temporary as pending if its bytes fingerprint to NewPrint. It treats a target as done on the same test, and as old if it fingerprints to OldPrint. The fingerprint is the only evidence. For short texts of differing length, a match is not strong enough, and a false match here decides whether a set is rolled forward or back.

The cheapest strong addition is the byte length. It costs one number per side, it is checked before any hashing, and it rules out exactly the worrying case of short files of different lengths. I prefer this to switching to a wider hash, which would change every stored print and the Hex16 plumbing. I also prefer it to keeping full copies of the old bytes. So JournalEntry gains NewSize and OldSize, and JournalText writes each size in decimal after its fingerprint. When there is no old file, the no-old-file marker goes in both old fields, so every line has six fields.

The reader has to be exact, because the journal's whole point is that any stray byte makes it no journal. ParseJournal moves from four fields to six. Sizes are read by a small ParseSize that accepts only what JournalText writes: digits only, no leading zero unless the value is "0", and at most 19 digits, so std::stoull cannot overflow a uint64. In FollowJournal, the new-bytes test used for both Pending and Done goes through one helper, IsNew, which compares size and fingerprint. The Old test also compares OldSize. An older four-field journal probably will no longer parse, and I still need to look at whether that matters for any journal that could already exist on disk.

Every place that builds a JournalEntry by aggregate must change to the seven-member form. That covers this test file's hand-made journals: the corrupted one, the one naming "../a.lst", the leftover-cleanup journal, and the round-trip entries. It also covers the test that writes pending files and builds entries from TextOfLines of the new and old lines, where I compute the bytes once and pass both fingerprint and size. The dialog test that hand-writes a C12.box journal needs the same change. So does the fuzzer: it has to record the sizes of the chosen parts, and its "file is new" check has to require the size as well as the fingerprint.

The tests should pin down several things. The round trip must keep NewSize, including a multi-digit value like 123456 as well as a small one. The existing checks must still refuse out-of-list names, path-like names, duplicates, an empty journal, and any single-byte change to the text. The longer lines also make the journal the biggest thing written in a small save. So I want a case where a FileSizeLimit of 16 leaves room for tiny new files "4", "5" and "6" but not for the journal. WriteFileSet must fail, the error must name the FileSetJournal path, and the files on disk must stay exactly the old ones.

The header comment describing step 2 of a save should say that the journal records the fingerprint and size of the new bytes and of the replaced bytes. The struct comment should say why the size is there, so nobody later drops it as redundant.